Every COM-style object in the project spells out its own queryInterface, addRef and release, together with its own reference counter. GenericEditor, MemoryStream, ComponentHandler, PlugFrame, the Quill views and RunLoopTimer each carry a near-identical copy. These copies drift: some counters are atomic and some are not. The reference counting should live in one shared place that all these classes use, so lifetime rules are the same everywhere and a fix only has to be made once.

Right now GenericEditor derives straight from IPlugView. It keeps a std::atomic<int32> refCount_ that starts at 1. Its queryInterface answers IPlugView and FUnknown and hands back nullptr with kNoInterface for anything else. release deletes the object when the count reaches zero. I am moving it onto the shared RefCounted template in sdk/ref_counted.h, instantiated with IPlugView. That lets me drop the three FUnknown overrides, the counter and the <atomic> include from the header, and drop the matching definitions from the source file. The destructor, which releases the handler and controller, stays as it is. The template also needs to support several bases, because MemoryStream and ComponentHandler each expose two interfaces.

I prefer one template over a plain base class because each class lists its own interfaces. The template can then cast to the right one and answer FUnknown through the first.

A test should check the following for GenericEditor:
- A new editor starts with one reference.
- queryInterface for IPlugView and for FUnknown adds a reference and returns the same pointer.
- An unknown iid leaves *obj null and returns kNoInterface.
- The final release runs the destructor, which releases the controller and handler.

I still need to confirm that RefCounted's counter is atomic. The editor is main-thread only, but other users of the template may not be.